The dialer registration tests define their own short RAS timing profile in an anonymous-namespace helper. The endpoint registration tests need the same kind of quick-failing timings. Keeping separate copies lets the values drift apart and duplicates code. The dialer tests should use one shared fast-timing profile from the endpoint test support, so that every registration test runs with the same short timeouts.

Right now the dialer test file has a local `Fast()` in its anonymous namespace. It sets discovery, request and unregister timeouts to 200ms, discovery and request tries to 2, and unregister tries to 1. It is used as the default `timings` argument of `DialerRegistration::Window` and as the base of the `slow` variant in the close-while-waiting test. The endpoint registration fixture header probably already offers a `FastTimings` helper built for the same purpose, and the two definitions are the duplication I want to get rid of. So I include that header, add a `using vantro::test::FastTimings;` next to the existing `TestGatekeeper` using-declaration, delete the local helper, and call `FastTimings()` in both places.

I keep the default-argument style on `Window` rather than turning it into a fixture member, so callers stay unchanged. Before relying on it, I still need to confirm that the shared `FastTimings` returns a `vantro::ras::RasTimings` by value and that its values are close enough to the old ones that the timing-sensitive tests stay meaningful. The test that raises `discoveryTimeout` to 60s still works on a copy, so changing it does not touch the shared profile. Nothing new needs testing. The existing dialer registration tests should pass unchanged, and a build check is enough to confirm the header links cleanly into this test target.